The cashier tests, like the rest of the sources, are formatted by hand and inconsistently. Trailing comments sit after three spaces in some places and one in others. Long calls wrap at a narrower width than elsewhere. Short `case` labels are packed onto one line, and empty constructor bodies are written `{}`. Every real edit therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring this file, together with the other sources, into one uniform layout in a single pass, without changing any behaviour or any test outcome.

Right now this test file carries a mix of habits. Trailing comments such as "// the stock moved at once" and "// no closing: as a killed program" are pushed out with three spaces. Long `EXPECT_EQ` calls on `store.rows(...)` break inside the `QStringLiteral(...).arg(first)` chain. The `cell` lambda in the grid test is spread over three lines even though its body is a single return. The `BurstCase` values are packed several arguments to a line. The empty constructor of `CashierPurchaseTest` is written `{}`. None of this is wrong, but it does not match any single rule, and the other sources I am touching have their own variants, such as one-line `case 8: ...; break;` labels.

The need is purely about consistency. I want one layout that a formatter produces and reproduces. After that, a change to a test shows only the lines that actually changed. Fixing the spots one by one by hand would leave the next edit free to drift again. So I run the whole file through the same wider-column style used everywhere else and accept whatever that style produces.

Concretely for this file, the style means several things. Trailing comments get a single space. Expressions that now fit are joined onto fewer lines: the `count(...)` chain in the print-failure test and the `messages.contains(...)` concatenation. A call that still does not fit breaks after the open parenthesis and puts the argument on its own indented line. The lambda assignment breaks before the `=`. Within a `BurstCase` that cannot fit, each initializer goes on its own line. The empty body becomes `{ }`. The same pass turns the one-line switch cases in the schema-test and store-check code into separate `case`/statement/`break` lines. It also rewraps the SQL concatenations there and the insert list in the upgrade test.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including the Cyrillic messages and the `\r` inside the stock-shortage text. Adjacent literals that form one SQL statement must still sit next to each other so they concatenate. The expected `QStringList` and `QList<QStringList>` values must keep their order. The `BurstCase` names "BarcodeMode", "BarcodeModeWithACodeReadWrong" and "IntoTheSearchFilter" must be untouched, because the parameter-name lambda turns them into test IDs. In the switch rewrites each case must keep its `break` or `return`, so there is no accidental fall-through. The `default` branch in `columnText` simply ends the switch as before.

Nothing else in the code needs adjusting, since only whitespace and line breaks change. The other sources get the same treatment in the same pass, so the style is uniform across the tree rather than only here. A mixed state would defeat the purpose.

For verification, I want the full test suite to build and pass with the same set of test names as before. That includes the parameterised burst cases and the schema and upgrade tests whose literals were rewrapped. I also want a second run of the formatter over these files to leave them unchanged, which shows the layout is stable and will not churn on the next edit.